The mode-change test for the band section only shows that switching modes fades smoothly and settles at the right level. It never checks that, once settled, the audio is actually delayed by the new mode's reported latency. A section could report one latency and apply another, and the test would still pass. After each mode change, the test should confirm that the real delay matches what `latencyOf` reports for that mode and rate.

Right now the ModeChangesFadeAndLandOnTheNewModesLatency test walks a route of modes. At each step it feeds a steady 0.25 mid signal. It checks that the signal dips to silence, that the largest sample step stays within 0.25 × 0.05, that the level lands back at 0.25, and that isActive matches whether the mode is off. Despite the name, nothing measures latency. Besides the new mode's latency, the only latency use is the previous mode's value, which goes into the failure message.

I'll add a measurement after each switch has settled. First I run about latency + 8192 samples of silence through the section with the same settings and block size, so the steady 0.25 drains out and any cross-fade finishes. Then I send a unit impulse at sample 0 of a buffer latency + 64 long and find the first mid sample whose magnitude exceeds 1e-4. That index must equal latencyOf(mode, rate) exactly. An off mode should give the same exact check against its reported latency.

Measuring arrival this way is simpler than comparing against a delayed reference, and it catches an off-by-one. Afterwards I run the steady 0.25 level again for another latency + 8192 samples, so the next mode change starts from the constant the fade assertions expect. The failure message will then name the previous mode instead of its latency, since I no longer need that value. The gap before the impulse needs to cover the fade and the longest filter tail.